A firmware image whose body is shorter than the full program area is refused today. It is left out of the list of available updates and cannot be uploaded, even though a short program is valid. Such images should be accepted, with the unused part of the program area sent as zeros. Only a file with a header and no body at all should be refused. The GUI firmware tests need to follow this rule. The loop that ticks the link is copied into more than one GUI test and should be written only once.

In this fixture, `tykaj` runs its own loop. On each pass it calls `TimerPolaczenieOnTime` on the controller, delivers everything on the emulator port, and processes queued events, until the condition holds or the tick budget runs out. The connection GUI test has the same loop as a free function. I am moving it into one shared header, `TykanieLacza.h`, as `tykajLacze`. `tykaj` here keeps its signature and forwards to that function, so none of its callers change. The connection test calls `tykajLacze` directly and drops its local copy.

The behaviour change is in the upload path. Any non-empty body should be accepted, and the pages beyond its end should be filled with zeros. The link-level test will pin this down with bodies of full length, longer than full, 1000 bytes and 1 byte. That means two assertions in this file become wrong. The listing test uses "short.img" with a 100-byte body as the example that cannot be uploaded. Under the new rule that file would be listed, so it becomes "header_only.img" with a body of 0. The test for an image that became unreadable cuts the file to `Naglowek + 10`. That file would now upload, so it has to be cut to exactly `Naglowek` to keep the link refusing it.

The boundary worth pinning is zero versus one byte. A header with no body must stay unlisted and must end the upload at once. A single byte must go through all 224 pages. The other test in the listing case, the different series, stays as it is.